Tests can make the safe file writer fail at a write, at the flush, or at the rename. They cannot make it fail at the fsync, and they cannot produce a real rename failure with a real system reason. Both paths are currently untested. A failed sync or rename must still keep the old file intact, leave no temporary file behind, and report the system's reason.

Today `finish()` checks the flush fault before it flushes. When the fault fires, it fails with ENOSPC and never calls `file_->flush()`. The real `::fsync` has no fault point at all. `commit()` only has the injected rename failure, which fails with EIO before `std::rename` ever runs. So neither the fsync error path nor the real rename error path can be exercised. I'll change `finish()` to always run the real flush, and the real fsync once the flush has succeeded, capture each result together with errno or the error string, and then let an injected fault overwrite that result. A sync fault reports EIO. Running the real call first means a test covers the same code the failure takes. I'll also read errno straight after `::fsync`, before anything else can clobber it.

For the rename, I'll run a test-supplied `beforeRename` hook with the target just before `std::rename`. The hook only runs when the path matches `pathEnding`. A test can use it to put a folder where the target goes, which makes the real rename fail with EISDIR. The fault struct gets the new `Sync` point and the hook, and the shared fault-point list gets `Sync` too. The tests should check the exact strerror text, confirm the old contents survive, and confirm no temporary file is left.